Restoring a file on more than one thread now runs through a pipeline: input is read ahead and output is written behind. The lost-data tests for restore do not yet make sure they exercise that path. They do not check what happens if the disk fills near the end, while output is still waiting to be written. They do not cover an interrupt after part of the output is on disk. They do not cover keeping a cut-short file's partial output. The compressed file must survive every one of these cases, and partial output must be removed or kept correctly.

The lost-data suite is already parameterised over one and two threads through INSTANTIATE_TEST_SUITE_P. Its restore tests, though, were written with a single-threaded restore in mind. DiskFullWhileRestoringKeepsTheCompressedFile arms one fault, with 5000 bytes of room. The disk therefore fills almost at once, long before any write-behind queue has built up. Compressed() checks only that the output file exists. Nothing guarantees that the compressed file is large enough for a two-thread restore to go through the pipeline at all. That makes the threaded variant of the suite possibly no different from the single-threaded one.

My first step is to make Compressed() assert that the compressed output is larger than engine::kPipelineThreshold. I will include engine/restore_pipeline.h to reach that constant. A future shrink of the input then cannot quietly turn the two-thread runs into one-thread runs.

For the disk-full test I want two amounts of room. One is the existing 5000, for a disk that is full at once. The other is kInputSize - 100000, so the failure lands near the end, while on two threads there is still output queued behind. I will loop over both, with a SCOPED_TRACE so a failure names the room. Each pass needs a Reset(), because the boxes and output from the previous pass would otherwise leak in. I am writing the loop's values as std::size_t and binding them to std::int64_t; I should check that this compiles cleanly against ArmedFault's parameter type. The assertions stay the same in each pass. The compressed file must be byte-identical, the directory must hold only that file, and there must be exactly one "Brivana Error disk full" box with the usual text. That text includes the output name Run returns.

The interrupt case is new for restore. I will hook scripted::Current().on_progress and raise SIGINT once three progress updates have been recorded. At that point the bar has moved, so some output has really been written, or at least queued. The checks are that at least three progress entries exist, that treatment::interrupted is 1, that the compressed file is intact, and that the directory again holds only the compressed file. No box should appear, and the partial output should be gone. The risk I am guarding against is a writer thread flushing queued blocks after the cleanup has already deleted the file.

The cut-short case goes the other way. I will truncate the compressed file to three quarters of its size and assert that this is still above the pipeline threshold. I will answer "yes" to the "decompression ERROR " box and require that the kept output is a prefix of text_ longer than kInputSize / 2. On two threads this pins down that every byte decoded before the cut has been written before the question is asked. A write-behind stage that is still holding blocks when the box appears would leave a short file. I also check that the truncated input is left as it was.

The other suites that touch restore need the same two-thread coverage. DiskFull, RestoreErrors and SoundBehaviour move from TreatmentTest to ThreadedTreatmentTest, which probably supplies the thread-count parameter, and are instantiated over 1 and 2. The engine-level tests gain a Restore that takes a thread count and a room limit on the sink, and they wrap the member loop in a RestorePipeline. Because each member's length is its own, bytes_written resets between members.